The custom tab strip does too much work for each change and each repaint, which is noticeable under Wine. Every paint builds fresh memory DCs and bitmaps, every small change asks for its own repaint, and the layout is redone even when nothing it depends on has moved. The strip should reuse that work without ever showing stale results: colours must follow a system colour change, a new label font must take effect, and a hidden or destroyed strip must repaint correctly when it comes back. Creating a strip should also let callers give the tab styles separately from the window styles.

Today PaintStrip creates a memory DC and a canvas bitmap on every WM_PAINT, and DrawArrowGlyph builds two more DCs and a cell bitmap for every glyph it draws. Elsewhere I am moving these into kept paint caches: a back buffer, a glyph sheet and a theme strip DC. I am also caching the layout behind a key of width, height and style, keeping a measuring DC, and coalescing invalidations through a flag, m_repaintAsked, that OnPaint clears. This file holds the lifecycle, so I have to decide here where each cache dies.

The caches hold GDI objects tied to colours and fonts. On WM_SYSCOLORCHANGE I call DropPaintCaches so they rebuild with the new colours. The destructor drops them right after the tab records, before the scroll bitmaps are reset. SetLabelFont has to reset m_measureDC before it destroys the fonts, because that DC still has the bold font selected. It then forgets the layout, because a font change alters widths that the layout key does not record. The font change still calls Invalidate(true) so the background is erased, and it marks the repaint as asked so that a following Repaint does not queue a second invalidation.

The repaint flag is the risky part. If the update region goes away without a WM_PAINT, the flag stays set and later changes never reach the screen. Wine drops the update region when a window becomes invisible, so I clear the flag on WM_SHOWWINDOW and WM_SETREDRAW and let those messages fall through to default handling. OnDestroy clears it as well. OnDestroy also destroys the tooltip, so every tab's m_hasTool goes false, and it forgets the layout so a re-created window lays out again from scratch.

The style-only Create overload now packs its arguments into the new argument struct and forwards to the struct version. There it ORs the window and tab styles together, so existing callers behave exactly as before. Tests should check that each of these still repaints: a label change after hide and show, a new font redrawing with the new widths, glyph colours after a system colour change, and a strip that is destroyed and re-created. They should also check that both Create forms produce the same style.